The bill-list, master-data and query list windows each build the same "更多" toolbar button by hand, with its "表格列设置" and "恢复默认表格列宽度" commands. The bill and master-data lists also each build their own grid pop-up menu with the same loop and the same right-click wiring. Each of those two classes also carries its own small helper that presses a toolbar button only when it may be used. The copies can drift apart, and a fix made to one list window can miss the others. I want one shared version of all of this, with each window keeping exactly its current behaviour and menu items.

Today three list window classes repeat the same code. The bill list (TfrmBaseDataManager), the master-data list (TfrmBaseBaseInfoManager) and the query list (TfrmBaseQueryManager) each call addToolButton for "更多". Each then creates a QMenu with the two column actions bound to TfrmBaseManager::showColumnSettings and restoreDefaultWidths, and sets it on the button. Those two slots already live in the base class, so the menu belongs there too. I'll give TfrmBaseManager a protected addMoreButton that makes the button with object name "btnMore", attaches the menu and returns the button. Each constructor then just assigns btnMore from it. Toolbar order stays the same because the call sits where the old addToolButton call was.

The grid pop-up is the bigger copy. Both the bill and master-data lists build a menu named "pmGrid" from a table of text/button pairs, using a null text for a separator. Both set CustomContextMenu on grid->view() and map the click point through the viewport to a global position. The only real difference is the gate each item goes through. The bill list uses runIfEnabled, which checks only isEnabled. The master-data list uses runIfAvailable, which also requires !isHidden; that matters because it hides btnView and btnPrint. I must not merge those two rules into one. I could add a bool parameter, but a pointer to a member function that takes the button is plainer and keeps the rule's name visible at each call site. So I'll add buildPopup, taking an initializer_list of a small PopupItem struct plus that member pointer. Both helpers move to TfrmBaseManager as public methods with their bodies unchanged. The lambda captures the pointer and the button by value and calls (this->*run)(button).

buildPopup returns the menu, so each subclass can still store it in its public popup member. The context-menu lambda must capture the local popup pointer rather than read the member, since the base class has no such member. Item texts must carry over exactly, including the master-data list's "删除记当", and so must the separator positions and button order. The double-click connections stay in the subclasses and keep their own rule. The bill list's double-click runs btnView through runIfEnabled. The master-data list's runs btnEdit through runIfAvailable. They now resolve to the inherited methods.

Other edits follow from this. The base source needs to include QMenu and QTableView, because grid->view() is used there now. The declarations of the two helpers leave the subclass headers. I'll move their explanatory comments next to the popup members, since that is where a reader looks. The old QMenu includes in the subclass sources can probably stay, but they are worth a look. Subclasses of these managers that call runIfEnabled or runIfAvailable by name should still compile through inheritance, but I should check them.

A test should pin down the following. The "pmGrid" menu on each list has the same item texts and separators in the same order as before. Triggering an item clicks its button only under the right rule: on the master-data list a hidden but enabled btnPrint must not fire, while on the bill list an enabled button fires regardless. The "更多" menu offers exactly the two column commands on all three lists.